Several view tests check that undersized components still paint, but each one builds its own snapshot call, and some hard-code a rectangle that repeats the size set just above. These tests should share one consistent way of rendering a component, so changing a size cannot leave the snapshot bounds stale.

Right now the two narrow-size tests here, for MultibandVisualizer and BandpassView, call createComponentSnapshot with literal rectangles, { 0, 0, 40, 20 } and { 0, 0, 12, 10 }. Each literal repeats the setSize call just before it. If someone edits one and not the other, the snapshot quietly covers the wrong area. The SlotPanel tests already have a small paintOf helper that snapshots the component's getLocalBounds() with clipping on and a scale of 1.0f. I want every "tiny view still paints" check to go through that one helper instead of copying it or writing inline snapshot calls.

So I move paintOf somewhere shared, probably a common test header, and delete the local copy in the SlotPanel test file. This file then has to include that header, which I still need to check. The tests should only assert that painting gives a valid image at whatever size the component has. In the WaveformView and SlotPanel tests I replace the image-width comparisons with the same validity check. The geometry assertions, like plot-area height and knob widths, stay as they are.